The cup hub now draws scroll arrows and recolours the white glyph entry of the 10-pixel font, but the test fixtures that fake the game's data folder lack those images. Tests that open the cup hub need them, so they fail or cannot cover that screen.

This test fixture builds a fake data directory with `put`. It already writes one-pixel menu faces for every hair cut, plus COPYING and a music tone, but it has no `images/scroll.png` and no `images/ucode_10.png`. Once the cup hub loads both, probably while it is built, any test that reaches it probably fails at load. The fix is to supply the smallest images that satisfy the loader. For the scroll arrows, a 32 by 32 opaque white RGBA picture from `png_test::rgba_png` is enough. The font has to be a palettised image, because the hub recolours a palette entry. A 2 by 1 `png_test::indexed_png` with palette blue (0x0000FF) and near-white (0xFCFCFC), and pixels 0 and 1, gives that recolouring a white entry to find.

Another fixture that builds a similar folder needs the same two files. There I use its own `picture` helper for the arrows and pull in `png_test_util.h` so it can write the indexed font. The tests should pin down that the cup hub opens with these assets present. Whether the white entry has to be exactly 0xFCFCFC is worth checking against the recolour code.